When I press the mouse outside the stereonet's primitive circle and drag into the net, the readout shows an angle and draws an arc. That measurement is meaningless: a press outside the net has no line under it, and near the canvas corners not even a steep upward one. Only a press inside the net should start a measurement. Otherwise the readout should keep showing the trend and plunge under the pointer, as it does when hovering.

Right now stereonetReadout converts the current pointer to T and P and bails out if that point is outside. Then it checks only ptr.draggingMouse to decide between the hover text and a measurement. When dragging, it converts xDown/yDown with XYtoTP but never looks at the resulting downOutside flag. So a press outside the primitive still feeds T0/P0 into LoadArcPoly. The finiteness check catches some of these cases, maybe beyond √2·R where the conversion probably degenerates. It does not catch a press just outside R.

I'll fold the two conditions together. downOutside starts out true, and XYtoTP runs on the press point only while dragging. Any case where downOutside stays true falls through to the same "T&P= " readout that hovering produces. That covers not dragging, and dragging from outside, with one branch and no duplicated formatting. The equal-points and non-finite guards stay as they are for presses inside. The tests should press at the canvas corners, just past the primitive, and between R and √2·R, then drag in. The readout should equal the hover text, and no readout lines should be painted. A press at the centre should still produce "angle= ".